Every pop-up window in the editor (the preset dialogs, LFO Settings, Edit Formants) repeats the same DocumentWindow setup and the same close-button-hides-it override. Fold this into one shared behaviour so the pop-ups stay consistent and new ones can't drift.

Right now DeletePresetWindow, InitPresetWindow, ImportExportWindow and SavePresetWindow are each a DocumentWindow subclass. Each one inherits the constructor and overrides closeButtonPressed to call setVisible(false). LFOSettingsWindow and DebugPanelWindow do the same in their own files. Setup is copied in two places. makePresetDialogWindow passes closeButton and true, turns on the native title bar, sets owned content with resize-to-fit and turns resizing off. LFOSettingsWindow does the same with non-owned content. I'll move all of this into a common HidingWindow base under platform. It takes a title and a colour, and an installContent(component, owned) call covers both the owned and non-owned cases.

In this file each dialog window then just inherits HidingWindow's constructor. The header has to include platform/HidingWindow.h, or get it through the helper header. DebugPanelWindow's constructor needs to move over to the base too. A test should check two things: closing any of these windows only hides it, and content still resizes the window to fit.